The C++ sources are formatted inconsistently. Some short `if` statements sit on one line and others are split. Some one-line function bodies stay on one line and others are broken up. Long string expressions wrap in different ways. The code should follow one consistent formatting style so that diffs stay small and readable.

In this file the `TForm2` destructor puts a guarded one-statement `if` on two lines. Elsewhere the code does the same, for example in `readTable`, `turnSign` and the `TForm54` button handlers. Single-expression helpers such as `withoutBlanks` or `Button3Click`, however, sit on one line. The long failure message in `FormCreate` opens its `QStringLiteral` on the same line as `failures_ <<`, and other long calls are left over-wide.

I want one rule set applied everywhere, and I will apply it through the formatter configuration rather than hand edits, since that is probably how the current mix arose. The rules are: short simple `if` statements collapse onto one line; function bodies always go on their own lines; over-long string literals break after the opening parenthesis, and chained `.arg` calls each get their own line. The change is whitespace only. The Spanish message text, the `.arg(kEntityFile, entities.error)` call and all control flow stay exactly as they are. The check is that the build and existing tests behave the same. No new test is needed.